Several windows, including the movie controller, convert a requested outer size (frame included) into a client size by repeating the same frame-geometry arithmetic. The copies already differ: one has no lower bound. Each window should produce the same client size for the same outer size.

Today TMovieController::ResizeOuter takes frameGeometry().size() minus geometry().size() as the frame extra, subtracts it from the outer width and height, clamps each to at least 1, and calls setFixedSize. TDisplay, TMain (through its private FrameExtra), TSceneCap and TThumbnail each carry their own copy. TThumbnail::showAtStartSize has no clamp, so a frame larger than the target would give it a non-positive size. TExperiment and TPCNN do the same subtraction on one axis only.

I'll add a small window_frame header with two functions. frameExtra(widget) returns the frame size. clientSizeFor(widget, outer) subtracts that and clamps each side to at least 1. The two-axis callers switch to clientSizeFor. TExperiment and TPCNN keep their own clamp and use only frameExtra's height or width. TMain::FrameExtra and its declaration go away. Before a window is mapped the extra is probably zero, so the result then equals the outer size. A test should pin that down, plus an outer size smaller than the frame giving 1 on that axis.